When the plug-in's log, or any file, can be opened but then cannot be sized or read, the host reports it as "could not be opened". That sends whoever is debugging to look at permissions or paths when the real failure came later. Errors should say which step failed: opening the file, asking the system for its size, or reading its bytes.

Today every failure in this reader's file wrapper goes through `Fail(reason)`. That covers `open` refusing, `fstat` failing, the file being a folder or not a regular file, a hard link being refused, and a `read` returning an error. All of them become a `FileReadError` that carries only a message and a reason string. Callers that catch it, such as the log-size text in the file listing and the log expectation check, cannot tell the cases apart, so they call every one of them "could not be opened". I'll give `Fail` a step argument that defaults to Open and pass it into `FileReadError`, which now has a matching optional parameter. The `fstat` failure gets tagged Size and a failed `read` gets tagged Read. The folder, non-regular-file and hard-link refusals keep the default, because they are rejections made at open time. EINTR is still retried before the error check, so it never produces a Read failure.

Defaulting the step keeps every other `Fail` and `FileReadError` construction site compiling unchanged. Those sites probably still deserve a look to see whether any of them is really a size or read failure. A test should pin down that a plain open failure still reports the Open step and that the error message text stays exactly as before. It should also pin down that a read error surfaces as Read, so the log expectation says "could not be read" rather than "could not be opened".